Exporting after a batch run copies more than the program made. Any file of the same kind already sitting in the working folder, such as a user's own C source, ends up in the chosen destination. Export should copy only the bitmaps and sources the run produced, without errors.

Export probably collects its files from the working folder by extension rather than from what the last run wrote. So a user's "mine.c" that shares the folder with the generated output is swept up with it. The reliable fix is to build the export list from the run itself: one bitmap and one source per character index, plus the combined All.c. Filtering the folder with a tighter wildcard would still catch user files that happen to look like ours. It would also catch leftovers from an earlier run with more characters. Exporting with no completed run still needs a look, so that it neither copies stray files nor fails quietly.

The test should write a foreign "mine.c" into the working folder and set a two-character list, "ab". It then runs the generate command (32773) and expects it to finish. Next it answers the folder dialog with the save directory and triggers export (32774). The destination must hold exactly 0.bmp, 0.c, 1.bmp, 1.c and All.c, and no message box may appear along the way.